The per-thread list of running plugin calls lives in a thread_local. On some threads, the first touch of a thread_local can need an allocation, and if that fails the whole process ends. A plugin call should never take the host down this way. When the per-thread state cannot be set up, the call should fail as an ordinary out-of-memory error, and the instance's processing gate should be left correctly.

Today tInnermostCall is a thread_local pointer to the innermost TRunningCall on the thread. CallsRunningHere walks from it through the outer links to count how often an instance is active here. TProcessingGuard pushes its own call_ onto that list when it is built and pops it when it is torn down. The problem is the thread_local itself. Its first use on a thread can allocate behind our backs, and there is no way to see or handle that failure. The process just dies. I want the storage to be something whose setup can fail visibly.

The project already has platform::ThreadSlot, so I hold the list head in a global gInnermostCall slot and wrap reads in InnermostCall(). The only fallible step is Set. I assume Get returns null on a thread that has never stored anything, which gives an empty list; that needs a check against ThreadSlot. In the constructor, if Set fails I call instance_.LeaveProcessing() myself, because the destructor will not run for an object whose constructor threw. Then I throw std::bad_alloc so callers see a normal allocation failure. In the destructor, Set restores outer. I think that can't fail, since the slot already exists on this thread by then, but I should confirm what ThreadSlot guarantees.

Callers of TProcessingGuard must now expect bad_alloc from building it, which probably means the call-result mapping already used for exceptions; that needs a look. Tests should cover nested calls on one thread counting correctly, counts staying separate across threads, and a forced Set failure leaving the gate released with bad_alloc propagated.